The navigation's "到期提醒" and "任务详情" screens cannot be opened. The task-details entry sits in no nav group, and neither screen is registered as openable. Both should appear in 我的工作台 and open properly. Each should also have a help page, as every command must.

This file is a test that maps each navigation command to its help page through kPageOfCommand. Any command the table lacks fails the test, so every new screen has to come with its page. At present only navDH from the work group is listed. navDQTX is in the menu but probably goes unchecked here or fails. navCLGZT is marked Unlinked in kMenu, so it could never be reached. Once I move navCLGZT into navWork, register TFrDQTX and TFrCLGZT in kScreens, and give navCLGZT a badge, the test will see both commands. It needs entries for them, or it fails by design.

I add navDQTX → reminders.html and navCLGZT → task_details.html. I put them next to navDH so they follow the menu's order. I still need to confirm that both HTML files exist under the source help directory. The test probably checks that each page resolves, so the pages must ship alongside this table. Relaxing the test to skip missing commands would defeat its purpose.